A distributed sample needs each machine to draw its own partial sample of the listed files, which a later merge combines. Today the extraction run can only carry out the ordinary pick modes. Nothing draws a partial that goes through the same per-file loop, with its pacing, stopping and failure reporting.

I want a run that draws a partial, line-all style, over the whole listed files. With `--split I/N` it should take only the lines that start in range I of N byte ranges of the files taken together. Files that own no bytes of that range should be neither opened nor counted.

Right now `ExtractionRun::start` is the only entry point. It refuses while `m_running` is set and reports `noFiles` for an empty list. It then guards the run with a local `EndOfRun` struct, whose destructor calls `m_pacer.end()` and clears `m_running`. It builds the mode's sampler and hands everything to `takeFiles`. Both `takeFiles` and `takeFile` take the whole `PickOptions`. From it they work out `RunSteps::of(*options.mode)` again, and they read `options.acceptStreams` to decide how `InputFile` opens a path.

A partial draw has no `PickOptions` and no mode. It is always the line-all draw, with its own `PartialOptions`. So the loop cannot stay tied to `PickOptions`. I'll change `takeFiles` and `takeFile` to take the `RunSteps` and an `acceptStreams` flag directly. `start` then passes `context.steps` and `options.acceptStreams`, which are the same values it used before. The new `drawPartial` passes line-all's steps and `true`. I could have turned the partial settings into a fake `PickOptions` with `LineFromAllFiles` as its mode, but that would bend the pick options around something they don't describe.

The end-of-run guard matters just as much for the new entry point. A failure that breaks off a partial draw must not leave `start` refusing for good. So I'll lift the local struct into a private nested class `Going`, which sets `m_running` on construction and does the same cleanup on destruction. I'll make it non-copyable and use it in both runs. It gets built before `m_pacer.begin`, so the pacer is ended on every exit after that, including an early return.

A split needs every listed path before any reading starts, because the byte ranges are measured over the files taken together. `listedPaths` looks each one up through the procedure, under `steps.lookUp`, so a failed look-up is reported the usual way. `SplitInputs` is built from those paths. If it refuses, that refusal goes back in `PartialOutcome` and no sampler is built. To skip files outside the range, the sampler interface gets `wantsFile(index)`, which is asked right after the pacer's per-file step and before the path is looked up. When it says no, the loop simply continues. That file counts neither as read nor as failed, which matches what the new virtual's comment promises. The default returns true, so the existing samplers behave as before. Streams are accepted for partials, standard input included. The comment in `drawPartial` says that holds "unless split", so how `SplitInputs` and `PartialSampler` deal with a stream under a split still needs a look there.

If a stop is requested, the partial returns its outcome without calling `endRun` and without a sample. A half-read partial must never look complete to a merge. Otherwise `endRun` finishes the sample and `takeSample` moves it into the outcome. Following the same pattern, a second `drawPartial` while one is running returns an empty outcome, and an empty list sets `outcome.run.noFiles`. I'll also regroup the includes, since the file now pulls in the partial headers.

Tests should pin several things down. A split part that owns none of a file's bytes leaves that file unopened and keeps it out of `filesRead` and `filesFailed`. A `SplitInputs` refusal comes back as the outcome's refusal with no sample. A run broken off by a failure still lets the next `start` or `drawPartial` go ahead. A stopped draw yields no sample. And `start` gives the same outcomes for every mode now that the steps and stream flag arrive as parameters.